When Velto quits while a load is still running, the event loop ends and the app state is torn down before the load delivers its result. The result then arrives at a state that no longer exists. Quitting should let a pending load finish first, within a bounded wait, so shutdown is clean.

Right now main returns straight from QApplication::exec(). Any load the state started is still running, and its result is probably delivered back through the event loop. Once exec returns, main unwinds and the state is destroyed while the load may still be running, so the result lands on a dead object. I keep the exit status from exec. Then, while state.isLoading() is true, I pump events with QCoreApplication::processEvents, for at most 50 ms at a time, until the load reports done. A QDeadlineTimer of five seconds caps the wait, so a stuck load can't hang quit forever. I don't block on the worker directly, because the result has to be processed on the main thread for isLoading to clear. For that I need QDeadlineTimer and <chrono> included.

The same lifetime problem shows up in tests. The test fixture ShellState owns an AppState, so its destructor should wait with QTest::qWaitFor until no load is running and assert that it succeeds. Making it non-copyable keeps that wait tied to a single owner. A test should start a load, drop the fixture or quit the app, and confirm that the result is handled before teardown without a crash.